When several station detail windows hold unsaved edits, for example when the program exits, each one asks the same question: "Record not saved — Save now?". The user cannot tell which station, or which station file, a given prompt refers to, so answering Yes, No or Cancel is guesswork. Each prompt should name the station it belongs to and the file it would be saved to.

At present, TStationDetails asks the same fixed "Record not saved\n\n Save now?" in two places. One is NextPrevBtnClick, before moving to another record. The other is closeEvent, when the window closes with edits and has not been released. At Exit several of these windows can ask one after another, and nothing in the text tells them apart. I'll put the question in one private const helper, UnsavedQuestion, declared in the header, and have both sites call it so the wording can't drift apart. The helper returns "Record not saved", then the station, then "Save now?".

The station is always given as "Station " plus stationCode_. The stored name is added only when HasStation() is true and Stored().GetName() is not empty, because a new record may have no stored copy yet. The file line "in <name>" comes from stationFile_->GetFileName(). It is left out when stationFile_ is null or the name is empty, so we never print a bare "in". A test should close a modified window and check that the full message text names the code, the name and the file. It should also cover a station with no stored name.